The flat platform/ and support/ header folders have grown too large. Data-layer headers such as Dataset and Faults sit next to widget headers such as Guard and PointList, which makes the code harder to navigate. This test file needs its includes to follow the reorganised layout so it keeps compiling.

This test currently includes Dataset, Guard and PointList straight from platform/, and Faults and PdfWords straight from support/. The headers are being split into subfolders by role. Dataset goes to platform/data. Guard and PointList go to platform/widgets. In support, Faults goes to data and PdfWords goes to report. Once the files move, the old paths will fail to resolve, so every include has to be rewritten. A forwarding header at each old path would avoid editing every includer, but it would keep the flat layout alive and hide which folder a header really belongs to.

ScriptedUi stays at the top of support/, and the protocols/ includes do not move. The same rewrite has to happen across the other sources and tests that include these headers. It also needs to reach the build files, which probably list the headers or include directories. No behaviour changes here. The test is that everything builds and the existing suites still pass without edits.